Several source files in the picture-decoding code, its tests and the demo-data builder don't match the layout our formatter produces. Running the formatter rewraps signatures and calls, realigns trailing comments and tables, and splits one-per-line enums, so every unrelated edit picks up noise. One expression, the check that decides whether a picture file is in the masked-blocks form, is also hard to read as one long conditional. I want these files laid out exactly as the formatter leaves them and that check made readable, with no change in behaviour, so later diffs show only real changes.

Today the picture code is wrapped at a narrower width than the formatter uses. The signatures of DrawMaskedFrame and DrawPlainFrame break before `left`, although the formatter would keep `left` on the first line. LoadPicByNumber's signature and its call to LoadPicture are split across two lines when each fits on one. The comment on FrameLayout::width has two spaces before the `//` where the formatter wants one. None of this is wrong, but every formatter run rewrites these lines, so the fix is to bring them to what it emits.

FormOf needs more than rewrapping. It builds a ByteReader and returns a single ternary whose condition is `bytes.Has(0, kMaskedLengthField) && uint64_t{bytes.U32(0)} + kMaskedLengthField == file.size()`. That line runs well past the width, and the formatter's split of it, with the two results hanging far to the right, is hard to read. I could leave the layout to the tool. Instead I give the condition a name, lengthMatches, and return `lengthMatches ? Form::MaskedBlocks : Form::Plain`. The reader can now see what is being tested. I also make the ByteReader const, because it is only read.

The behaviour has to stay exactly the same. The `&&` still short-circuits, so U32(0) is read only after Has confirms the length field is there. A file shorter than kMaskedLengthField still comes out as Plain. The widening to uint64_t before adding kMaskedLengthField is kept, so a length field near the 32-bit maximum cannot wrap around and match a small file by accident. The drawing functions and LoadPicByNumber change only in where their lines break.

The same formatter pass reaches other files. The picture tests get a few long lambdas and calls rewrapped and the alignment of the `cuts` table adjusted. The demo-data builder gets its TileNumber enumerators put one per line, the TileMetrics comments and the kCorners and kRealms tables realigned, and a Polygon call rewrapped. No test needs new assertions, since nothing observable changes. The existing PicFile tests, including the ones that run Decode with Form::MaskedBlocks and Form::Plain and the ones that cut a masked file at each section, should pass untouched. A formatter check over these files, if the project has or adds one, would keep the layout from drifting again.